The page image and the sheet's marks each prepare a label's barcode with their own copy of the same setup code. That code lays out the label, fits the module, configures the symbol, and decides whether a matrix or stacked symbol's human-readable line spans the cell's width. Because the two copies can drift apart, the marks could stop matching what is actually drawn on the page. The setup should live in one place that both paths use, so they always agree on the module and on how wide the symbol's area is. What gets drawn must not change.

At present drawLabel and describeLabel open with the same block. For a laid-out style it calls layoutLabel. If the fitted module differs from st.modul, it copies the style with that module and passes the copy to setUpBarcode. It then computes a local wideText: the text is shown and is not only the type, the type is a libzint one, w is positive, and bc.TextBeside() holds. When wideText is true it calls setTextWidth(w). Later both functions use wideText to widen symbolBox to the cell. drawLabel also reads style->modul in its guard against codes far wider than their label.

I'll move all of this into setUpLabelBarcode next to layoutLabel. It returns the LabelLayout, and the layout gains a textAcrossCell flag to carry what wideText used to hold. The obvious alternative is a helper that returns only the effective style. It falls short because the text-width decision needs the built Barcode, and both callers need the flag afterwards. Returning the layout keeps one result for both. One catch: for a centred label the default-constructed layout has modul 1, while drawLabel's length guard now reads lay.modul. So the helper must set lay.modul to st.modul before anything else, or the guard would use the wrong module for centred labels. Callers still check st.laidOut() before trusting symbolArea, because a centred layout leaves it empty. layoutLabel can still raise Error for a code the symbology refuses when the module is fitted. That error now passes through the helper unchanged.

Tests should confirm that page drawing and marks are the same as before for three kinds of label: a laid-out label whose module was fitted, a centred label whose style module is greater than 1 (this checks the length guard), and a matrix symbol with text shown beside it, whose box has to span the cell. Other callers of layoutLabel or setUpBarcode, if there are any, still need a look.